Reading a JSON value as text, or reading a list member tolerantly, is done by several private helpers scattered across files. Examples are textForm/listOf in the sign-up page helpers, textOf/recordsOf in the exam helpers, and texts/institutions in the shell state. Each is written a little differently. The program should have one shared rule for both, so the pages cannot drift apart.

Today this header defines textForm, which wraps a single value in a throwaway Record under "v" and calls s() on it. It also defines listOf, which calls list() and swallows JsonTypeError, returning an empty list. The exam helpers and the shell state carry near-copies of the same two helpers. The cause is simple: the record reader in the api header exposes s() and list() but no single-value text reader and no tolerant list reader. So every page wrapped its own.

I want the api layer to own these. textOf leaves its anonymous namespace and is declared in the header next to s(), and it gets a textsOf companion. listOrEmpty checks isArray() before calling asList, so it no longer relies on catching an exception. Then I delete textForm and listOf here and point the sign-up page's callers at textOf and listOrEmpty.

Edge cases worth a test: null reads as "", numbers read as written, and a non-list member yields an empty list rather than throwing. I should check whether anything else in the project still calls textForm, listOf or recordsOf.